The settings window test for closing without a settings file checks too much: besides record 4 and the file size, it insists records 1 to 3 are zero bytes. That byte content is not this window's concern. The test should check only what the window stores.

Today CloseStoresRecord4 starts with no settings file, opens the settings window through mSetting_Click, toggles chkErrMsgPop and chkAutoLoad, and closes it. It then checks that the window is no longer loaded, reads voz.ini and checks three things: the file holds 4 * 51 bytes, the first 3 * 51 bytes are all '\0', and record 4 matches the expected fields. The zero-fill check ties the test to how the earlier records happen to be written when the file is new. The settings window does not own those records.

I am dropping that one assertion and rewording the comment to say only that Close creates the file. I am keeping the size check, because record 4 still has to sit at its position in the file. I am also keeping the record4Bytes comparison and the rest of the test, including the Alarm Set window reading record 4 through the shared buffer. Other test files are getting similar trims of incidental assertions, so this fits that cleanup.